The grid layout and entry routines identify the game by a bare column count, `lotoCols`. Each routine works out its own rule from that number, for example the highest number allowed or the result column count. They should take the game itself, so these rules live in one place. This on-screen table test fixture has to keep compiling and keep exercising the same behaviour.

Today the fixture builds its data and result grids from an `int lotoCols`. It passes that int straight into `DataStringGridKeyPress`, `InitDataGridLayout` and `LayoutCalculateGrid`. Those routines now take a `const TGame&` and read `LotoCols()`, `ResultCols()` and `Highest()` from it. `NumberLimit` and the `lotoCols + 1` arithmetic are gone from the tables code.

The fixture's constructors still take `int lotoCols`, so I keep that interface and convert at the call sites with `TGame::FromLotoCols`. That means including `game/Game.h`. I could rewrite the fixtures to take a `TGame` directly, but that would spread into every test that constructs them. Converting at the boundary keeps the test bodies untouched.

The key-press lambda captures `this` and converts `LotoCols` on each key. I need to check that `FromLotoCols` returns a long-lived reference and not a temporary, since the signature binds `const TGame&`.

The memory-table fixture and the data-transfer tests need the same conversion. Tests should still show unchanged behaviour for both games: column count, row heights and result column widths. They should also pin down that a number above the game's highest is swallowed, which now comes from `Highest()` and no longer from a 43 or 31 literal.